Reading the rank lists on iteration lines costs more than it should. Almost every value in these lists has one or two digits, but the reader handles each value in a way that keeps branching on how long it is, and that is slow on large project files. List reading should be faster in this common case. The values read must stay exactly the same, whether the project comes from a file or from bytes already in memory: longer values, leading zeros, signs, full lists and lists at the very end of the data must all still come out as they do today.

Today the list reader starts after the first field and, while it sits on a blank, makes one careful pass over each value. It adds up digits while it looks for the value's end and sends anything that is not a digit through the general rule. That is correct, but whether a value has one digit or two is essentially random in real data. The processor cannot predict the loop exit or the end test, so most values pay for a mispredicted branch.

I want a fast path that handles the one- and two-digit case without a data-dependent branch. At a blank I read the next three bytes and turn each into a digit by subtracting '0' as unsigned, so any non-digit ends up above 9. A mask, two, records whether the second byte is a digit. The value is d0 times (1 + 9·two) plus d1 masked by two, and the next position is p + 2 + two. I only leave the fast path on conditions that are rare: the first byte is not a digit (a sign, for example), there is a third digit, the value runs past the line, or the byte after the value is neither a blank nor '|'. When that happens I hand the current position to the existing careful loop, which picks up from that value and keeps count. A '|' right after a value ends the list at once. The loop also stops when count reaches kEntries, so the careful code still decides what happens past that point.

The cost of this approach is reading up to three bytes past a blank that may sit just before the line's end, which means reading the CR or LF and beyond. Checking bounds on every byte would bring back the branches I am trying to remove. So LineSource needs to know how many bytes are readable from the end of the last line it handed out. For its own buffer, I add a few bytes of padding to every allocation, both the first one and each time the buffer doubles. Then readableAfter is end_ plus that padding, minus the offset of the line's end. For bytes held in memory there is no padding, only the data that remains. The fast path runs only when at least three bytes are readable; otherwise, for example on a last line at the very end of in-memory data, the careful loop does all the work. I prefer this to copying in-memory bytes into a padded buffer, which would cost a full copy of every project. The padding value is not important, because any byte read that is not a digit just ends the fast path.

Edge cases I need to get right are a trailing blank just before CR or LF, and "07", which reads as 7 in both paths. "010" and longer values fall through to the careful loop, as does "+5". Lists with exactly kEntries values also need care.

A test should place values of one, two, three and more digits side by side, including leading zeros, signs, a value of 1000000000 and a full list of 49. Each list should be followed by both a CRLF line and an LF line, with more lines after it. The test should load every case both from bytes in memory and from a file, and check every value and the zero after the last one.